The squared distance from a point to a rectangle overflows when the point and rectangle are far apart across the 32-bit coordinate plane. The result wraps to a wrong value, possibly negative, so a far rectangle can look nearer than a close one. Distances across the whole plane should compare correctly.

Distance clamps each axis gap to zero inside the rectangle and returns dx*dx + dy*dy in std::int64_t. The gaps are computed in 64 bits, so they are fine. The trouble is the squaring. With points and rectangle edges spread across the 32-bit plane, a gap can approach 2^32. Its square then nears 2^64 and overflows a signed 64-bit value. Moving to unsigned 64-bit would not help, because the sum of two such squares still does not fit. A 128-bit integer is not portable.

So I convert each gap to double before squaring and return double. The magnitudes stay in range, and the large values only lose low-order precision, which can collapse very close distances into ties but keeps them ordered correctly. The zero-inside case stays exact. Callers that store or compare the result as an integer probably need a look so they accept a double. A test should put a rectangle near one extreme of the plane and points near the other, and check that the result is positive and keeps near-versus-far ordering.